When the game is relaunched, including the relaunch after a race, the main window always opens at its default place and size, so the player has to drag and resize it again every time. The window should open where the previous run left it, and that place should be kept alongside the other options. If the stored place is malformed, the player should be told in one line, and the window should open as usual.

The options file already has its own sections and is written beside the settings file. SettingsStore::save writes the settings and then calls options_.save(). SettingsStore::load reads scale and smooth and passes them to the presenter. Nothing records where the main window sits, so every start opens at the form's own place. The store is the right place to act: it already reads options at load and writes them at save. In load, I read a [window] place and give it to the presenter with openMainWindowAt before the window first opens. In save, I ask the presenter for mainWindowRect and store the result with the options, so the next run finds it. I don't want the presenter reading files itself, because the store owns the options.

Parsing the place needs care. It has to be exactly four integers, x,y,width,height. Negative x must be allowed, since a window can sit on a display to the left. A value with three or five fields, letters, trailing junk like "480x", a number that overflows int, or a size too small for a window must be rejected. A rejected place leaves the window unplaced and writes one stderr line of the form "[window] place = "…" is not x,y,width,height". The test runs through each of these cases against a fake presenter and checks whether the window was placed and what was written to stderr. It then opens the window at a known rect, saves, and checks that "[window]\nplace=300,200,800,600" appears in the file.